The dial-timeout tests only check that a dial with no modem answering ends somewhere in a loose window of program seconds, and that a dial whose modem echoes ends in another loose window. A dialler that gave up early, or hung on a few seconds past its limit, would still pass. The tests should pin the exact limits, five seconds for silence and thirty for an echo, and confirm the dial is still waiting one second before each limit.

Today each test starts a QTimer that advances the fake clock by one second per tick, dials, stops the timer, and reads the elapsed seconds. That count is only checked against a range, 3 to 10 for silence, because a free-running clock can overshoot while the dialler's wait loop is between event passes. An exact comparison would be flaky. Slowing the timer would only make overshoot less likely, not rule it out. So the clock itself has to wait at the boundaries. At limit − 1 I hold it for a run of ticks and then take a snapshot of whether the dial is still waiting, through a callback each test supplies. Then I advance it to the limit and hold there for a longer run so the dial can wind up. Only after that do I let it advance again, so a dial that overruns ends late and fails the equality check rather than hanging the test.

I put this in a small helper, RelojAlLimite, in the test support header, so both the pty-backed CommTest and the Marcador cases can use it. The class uses QTimer and std::function, so the header needs those includes. The tests then assert that esperabaAlBorde is true and that segundos equals the limit. The "still waiting" predicate is test-specific. For the pty test, waiting means only one message shown and the port still open. For the Marcador cases, it means only the dial has been received and only its confirmation has been shown.